The "Способы оплаты" button in the currencies window is always disabled, so users cannot reach the payment methods from there. It should be enabled and open the payment methods whenever the application provides a way to reach them. Otherwise it should stay off.

Today TFCurrency creates BPayment and calls setEnabled(false) unconditionally, with a comment saying the payment methods have no window of their own yet. The payment methods window now exists, but it belongs to the orders subsystem, and the catalogue UI must not include anything from orders. So the currencies window can't call into it directly. The orders side has to lend an opener to the main window while it binds. The catalogue then looks that opener up through paymentMethodsOpener(this), which walks from the window up through its parents.

I enable BPayment only when that lookup returns a non-empty function. The click handler looks the opener up again rather than caching it. With no opener, for example a currencies window whose parent chain holds no opener, the button stays disabled and clicking does nothing.

A test should check three things. The button is disabled without an opener. Lending the opener a second time throws BindError. Clicking the button under a main window that has an opener opens exactly one modal: TFPayment, captioned "Способы оплаты".